The expression layer still carries the old "Tfr" prefix on its value type and its function-library list, while other parts of the code are moving to plain names. The prefixed names are noise in the vaskel namespace and make the expression API read as if it were a foreign import. The value type should be called Value and the library list FunctionLibraryList, with the header named to match. Every user, including the standard-functions tests, the fuzz harness and the view tests, should compile and behave exactly as before. This is a rename only.

The parser's callbacks currently take TfrValue. CallFunction receives a name, three const TfrValue parameters and a TfrValue out-parameter, and LookupName receives a name and a TfrValue out-parameter. The library list class is TfrFunctionLibraryList. It keeps up to kMaxLibraries libraries, which is 64. RegisterLibrary refuses a duplicate class name or a full list, and HandleCall asks each library in order. All of this lives inside namespace vaskel, so the prefix adds nothing to name resolution. I rename TfrValue to Value and TfrFunctionLibraryList to FunctionLibraryList, and I move the header so that its include path reads report/expr/FunctionLibraryList.h.

I do this as one mechanical rename and not through aliases such as a using declaration that keeps the old names alive. An alias would leave two spellings in circulation, and nothing would push the remaining uses to migrate. Other "Tfr" types stay as they are: TfrFunctionLibrary, TfrParser, TfrGlobals, TfrInstalledFunctions and TfrPictureView. Widening the scope to cover them would make this step much harder to review. The constants lookup in the test fixture now returns a const Value pointer. That only works if the constants container is declared in terms of the renamed type, and I still need to check that.

The ripple goes to every file that spells these names. In the standard-functions test, that covers the fixture lambdas, the Compute overrides of the test libraries, including the local Numbered struct, and the LibraryList test, which binds a FunctionLibraryList reference and reads FunctionLibraryList::kMaxLibraries. The fuzz harness's lambdas also change. Its run-state references are renamed to RunState in the same sweep. The view-emit tests change too, where TfrPicture appears as StoredPicture. Those are parallel renames, and their declarations need the same treatment elsewhere. Static members such as Value::null() and Value::dateTime() keep their semantics.

No behaviour changes, so the existing tests are the pin. LibraryList should still count one library at the start. It should still end at kMaxLibraries after the registration loop, with kMaxLibraries minus one added. The fixture handler should still set the value to "0" before delegating to the libraries. If everything compiles and these assertions still hold, no old spelling is left half-migrated.